The editor window tests point settings at a folder of their own by setting QSettings paths by hand, while other tests probably do the same their own way. The window's saved settings should stay out of the user's real settings, set up the same way across the test suite.

Right now the fixture setup calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both aimed at root + "/settings" under the test's temporary root. That keeps the window's writes away from the user's settings. But the redirection logic lives inline here, and any other test that needs the same isolation probably has to copy it, with the risk of missing a format or scope. I would rather call one shared helper, kvtest::useRunSettingsFolder from common/KvTestSettings.h, and drop the direct QSettings include, which this file no longer needs.

The helper and its header have to exist. Its folder choice, which may be per run and not per fixture, needs a look. It must also still cover both formats. The window tests should still open without writing to the real settings location, and a test of the helper should confirm that both native and INI user-scope paths point into the run folder.